Under --check, a capture that is missing packets gets no allowance for it. If a gap line says packets were not recorded, a write failed, or an earlier session ended partway through its last line, every later difference is still blamed on this build. A half-written line left by an interrupted session is read as though it were a whole step. A capture copied while the game is still running may end before its last step's effects were written. I want these cases recognised so that check reports can say when a difference may come from the capture itself rather than from this build.

Right now ParseText handles only one kind of damage. When options.cutLastLine is set, it trims a last line that was cut short and remembers cutLine. It also marks the step before a cut line that follows a limit line as cutShort. LoadScript then marks the final step cutShort when the last line was cut short. Nothing records that a gap line (kCaptureGapLine, or the older kCaptureOldNotKept and the comment ending in kCaptureOldTooLarge) stood somewhere earlier in the file. So by the time CheckOutput compares a step, it cannot tell a real regression from one that follows missing packets. The capture writer now also writes kCaptureSessionCutLine when a new session starts after one that ended inside a line. The loader has to understand that line.

My plan is to look at every logical line for gap markers and remember the last one in flags.lastGap. Each packet step then gets stamped with a gapLine as it is parsed, and only if it has none yet. Stamping during parsing is simpler than having the checker scan the script again later. The loader already knows line numbers and step order, and Step carries the value to GapNote in the check output. Markers that mean a step was interrupted are the cut line, the session cut line, and a gap line that mentions protocol::kCaptureGapWriteFailed. These also set cutShort on the preceding packet step and, if it has no gapLine yet, give it that line as its gapLine, because the effects it lacks are explained by the gap that follows it.

The line just before a session cut line is the previous session's unfinished line. Parsing it could fail or produce a bogus step. I will not delete it, because that would shift every later line number that reports and includes rely on. Instead I blank it to spaces and keep any '\r', so the numbering stays intact. I only do this at depth 0 with cutLastLine set, and only when the session cut line is actually present, so ordinary scripts are never copied. The blanking requires the marker to start a line, meaning it is preceded by '\n', and it handles a cut line near the very start of the text without underflowing.

A few edge cases need care. Marker lines may be indented, so I skip leading spaces and tabs before matching. The older "too large" form only counts when the line is a comment starting with '#', so that ordinary text containing that phrase is not taken as a gap. A cut only marks the last step if that step is a packet, so an expectation or include step is left alone. A gapLine that was already set is never overwritten, so a step keeps the nearest gap that preceded it.

Separately, LoadScript marks the last step lastOfCapture when cutLastLine is set and that step is a packet. A file copied while the game runs can end between whole lines of its last step even when nothing looks cut. The check output needs that to avoid calling a missing trailing effect a failure. The new Step fields, the protocol constants, and the check output's gap note and "nothing compared" summary change alongside this.

Tests should pin down several things. A difference after a gap line should report that gap's line number. A step right before a write-failed gap line or a session cut line should end up cutShort with that line as its gapLine. A partial line before a session cut should load without error while later line numbers stay unchanged. Indented and old-style markers should be recognised, and a non-comment line containing the old phrase should not be. The last packet step under check should carry lastOfCapture, and plain scripts loaded without cutLastLine should behave as before.